After a settings reset, the start imports the previous version's vehicles again. It then replaces the user's current list, keeps that list as a copy, and asks whether to add the copy's vehicles back. That is confusing, it leaves copies behind, and it asks again every time the settings are lost.

The user's list should instead stay exactly as it is, in values and order. Only the old vehicles it lacks should be added after it, and the user should be told their names. A second run should add nothing and say nothing.

An old file of damaged records must not empty the list. An old file that is a pipe or is too large must be reported, not read.

When the Lic6 marker is missing, the import loads the old vehicle file and writes those vehicles over the data folder's list. If that list is not the one the installation brings, it is first kept byte for byte under kCopiedListPrefix, or under kKeptListPrefix when it does not read whole. The user then gets a question built by ListKeptMessage with KeptBecause::Imported, naming what the imported list lacks, and the answer decides whether those vehicles return. The user's own edits are displaced by the old data. For example, a Van whose fuel price they raised from 58 comes back at 58. Every later start with the marker lost repeats the whole thing and leaves one more copy.

I am turning the direction around. The user's list is the base, and old vehicles are appended only when their key is absent. A Van already in the list keeps the user's 65.25, the order stays the same, and "Camión viejo" follows at the end. Because nothing of the user's is overwritten, no copy and no question are needed. A single message, which I will build with a new VehicleMigration::AddedVehiclesMessage, names what was added. For one vehicle it starts "Se agregó a la lista de vehículos el vehículo de la versión anterior del programa que no tenía:" followed by the names. The installation's sample list is still replaced outright and silently, since nobody chose it. This is also idempotent. When nothing is missing, the list is not rewritten at all, so its bytes and its modification time stay the same, and no message appears.

Several edge cases come with the merge. If every old record is unsound (NaN values), the import must leave both kinds of list untouched and say nothing, instead of emptying anything.

If the list cannot be read, merging into it is impossible. I leave the marker unset and add no message of my own, because the start's regular load already reports it; saying it twice would be noise.

If the list reads but cannot be written, for instance when a folder stands at its path, ListNotSavedMessage still applies and the marker stays unset. At the next start, once the file is usable, the import merges normally: Torton 07 then Van, with the added-vehicles message.

The old file itself needs a guard. A FIFO would block the start, and a huge file would be read whole. I will stat the file first. If it is not a regular file, or is larger than a new limit, kMostLegacyFileBytes, the user is told "No se importaron los vehículos de la versión anterior del programa.", with a reason ("No es un archivo de datos" or "demasiado grande") and the path at the end. The marker is then set so this does not repeat, and the data folder's list stays equal to the installation's. Setting the marker here rather than retrying is deliberate: such a file will not heal by itself.

Other things have to move with this. The store side probably renames kKeptListPrefix to kUnreadCopyPrefix and KeepUnreadListFile to KeepListBeforeSave. ListKeptMessage probably takes a CopyComparison instead of a list of names, and the startup test for a settings reset now expects appending rather than a kept copy. All of that still needs checking when the import stops using the copy path.

The tests should pin down several things:
- the merged order and the exact values of the user's vehicles;
- no copies and no questions, whichever answer is queued;
- the exact message;
- an unchanged file and modification time on a second run with the marker deleted;
- the damaged-records case;
- both failure modes of the save, followed by a successful retry;
- the pipe and oversized cases, including the message's start, reason and trailing path.